The program's identity strings (product name, file and product version, copyright, company, file description) are hard-coded in a private helper inside the console WinLib source. That source is the only place they can be read from. They should come from one shared place, so version answers for our own program stay consistent wherever the product identity is needed.

Right now the anonymous-namespace helper ProgramIdentityValue in this file builds the version string with snprintf from QB_VERSION_MAJOR, QB_VERSION_MINOR and QB_VERSION_PATCH plus a fixed fourth part of 1. It also returns fixed strings for ProductName, LegalCopyright, CompanyName and FileDescription, and an empty string for any other key. GetVersionString calls it only when IsOwnProgram(fileName) is true, and it returns false if the value comes back empty. Nothing outside this file can reach these strings. I'd rather not copy them into other places.

I'm moving the helper into a shared util/UVersionInfo header as ProgramVersionValue, including it here, and keeping the call site otherwise unchanged. The behaviour must stay the same: an unknown key still yields empty and therefore false, and the result is still cut to maxLen. The existing GetVersionString test should keep passing. It checks that FileVersion has three dots, that NoSuchKey fails, and that /bin/sh fails. The dialog test that used the old UUserDlg header is dropped from this test file because the dialog API is being renamed elsewhere. The moved function itself probably deserves a small unit test of its own.